Right now, two separate switches describe what the value check does for each ValueRule. One says whether the line needs an equal sign. The other says which check runs. When someone adds a rule, they have to remember both switches. If the rule is missed in the first switch, it silently falls into the default and is treated as a `Key = Value` line. If it is missed in the second, the rule quietly returns 0 and the entry is never marked valid.

I want the per-rule behaviour kept in one place. Adding a rule without covering it should fail at compile time, and runtime behaviour for the existing rules must stay exactly as it is.

Today CheckRowValue builds a RowCheck, asks HasEqualSignRule whether the row's rule needs a `Key = Value` line, and reports msg::EqualSign if CheckEqualSign fails. Otherwise it calls RunValueRule and sets entry.Valid = 1 when that returns nonzero. HasEqualSignRule lists the six rules that are not equal-sign lines: NoValue, ReferenceLine, Slot, DataTypeLine, BitLine and BitAreaLine. Everything else falls through `default` to true. RunValueRule switches over every rule and ends with `return 0`.

The weak points are the `default` branch and that trailing `return 0`. A new enumerator compiles cleanly in both functions. It then gets the equal-sign check whether it should or not, and its check becomes a constant failure. A compiler warning for unhandled enum cases would catch the second switch at best. It would not catch the first, because that switch has a default.

My plan is to fold both facts into one table: one row per rule holding the rule, the equal-sign flag and a function pointer to its check. The table is indexed by the enum's value. A constexpr function walks it and verifies that row i names rule i. It also checks that the count equals BitAreaLine + 1, and a static_assert enforces this. A missing, extra or reordered row then breaks the build. Lookup becomes a plain index, with no search.

I could keep the switches and just drop the default, but that still spreads one rule's behaviour across two places. Most checks already have the signature int(RowCheck&), so they go straight into the table. Three do not. The number rules take the rule as an argument, so a small template on ValueRule supplies them. VisibleString needs the first ready string and the keyword's MaxLength, and OctetList needs the first ready string, so each gets a one-line wrapper. The wrappers must pass exactly the same arguments as the old switch cases did.

There are edge cases to watch. The size assertion assumes BitAreaLine is the last enumerator and that the values are dense from zero. I need to look at the enum definition, and if a rule is ever appended after BitAreaLine, the assertion's anchor has to move too. Its message should say so plainly. Indexing by an out-of-range cast value would be undefined, but the old switch simply returned 0 for that case, and rows should only carry real enumerators anyway. std::size needs <iterator>. I should also confirm that the check functions are declared before this file's table and are not overloaded, because an overload would make the function-pointer initialisers ambiguous. The equal-sign flags must match the old list exactly: false only for NoValue, Slot, ReferenceLine, DataTypeLine, BitLine and BitAreaLine.

Nothing outside this file should need to change, since CheckRowValue keeps its signature. Tests should pin the behaviour per rule. Each equal-sign rule on a line without `=` must produce msg::EqualSign and leave Valid unset. The six non-equal-sign rules must go straight to their checks. A passing Boolean or Unsigned value, a VisibleString within MaxLength, and an OctetList must each set Valid as before. The compile-time table check protects itself, but a quick test that adds a dummy enumerator is not practical, so a review note will have to do.